Reading rows from a data packet is a hot loop, yet every column record it walks carries the column's name, which is used only when a packet is refused. The row-peeking routine also carries long refusal-formatting code inline. Rows should read as leanly as possible, and every refusal reason should keep its current wording and detail.

Today each Column in DSEXTRACT holds its type word, its nested level, its converter and a std::string name. The name is read only when FinishMetadata or PeekItem refuses a packet. So every pass over columns_ drags a string's worth of bytes per column through the cache for nothing. PeekItem is called for every state byte and every value, but it also holds two large PACKET_REFUSE calls with RowPlace() and varargs, which bloat it and probably keep it from inlining well. I move the names into a parallel columnNames_ vector, filled next to columns_ in NextColumn. I move the two refusals into cold, noinline members, RefuseRowStart and RefuseValue, so PeekItem's hot path is only the checks and a call. A separate name vector is simpler than a pointer into the packet, because the name is already copied with its kept length.

columnNames_ has to stay in step with columns_ by index. Every place that clears or resets columns_ needs a look so the names are reset there too. RefuseValue no longer receives j, so it rebuilds the index from levels_[current_] and level.nextItem - 1. I need to confirm that nextItem has already been advanced when the converter's Read fails. Otherwise the reason would name the wrong column. Tests should pin the exact reason text for a truncated row header and for a truncated value, including the column number and name in a nested level. They should also cover an unknown type word in FinishMetadata, whose number is now formatted with %llu.